When the PostgreSQL server shuts down while a tool is connected, the server's notice about it is printed to standard error. It lands next to the tool's own one-line error, so a failure produces several lines. Failures should report exactly one clear line.

Right now, opening a PostgreSQL connection runs QSqlDatabase::open and then the setup statements, including "SET client_min_messages TO warning". libpq's default notice processor still writes any notice the server sends to stderr. A server that is shutting down announces it before the connection breaks, and that text sits beside our own error. Lowering client_min_messages further won't fully fix this, because the notice is server-driven. Filtering stderr afterwards would be fragile. So I'll fetch the PGconn from the driver and install a notice processor that does nothing. The error that follows already says what matters.

The bulk job writer already has a driverHandle template that unwraps the QVariant. It accepts both "PGconn*" and Qt 6's "pg_conn*" type name. I'll move it into a shared private header so both places use it. If the handle isn't a PGconn, it returns null and I skip the call. The fault test should assert that stderr, once trimmed, holds no newline. That means the report runs need --quiet by default.